The virtual runtime's local clock has no time zone and no summer time, so tests cannot take the weekly scheduler through a spring or autumn clock change. We need a way to have the virtual clock read the time in the system's zone (TZ), summer time included, without moving the time it already shows. Setting the clock to a reading that occurs twice should mean the first (summer) one. A reading that is skipped should mean the reading an hour on. Running until a time of day should reach its next real occurrence across a change.

Right now `epochMsAtZero_ + now_` is a zoneless local wall-clock value. `localTime()` reads it with `localTimeFromEpochMs`, and `setLocalTime` stores `wall - now_`. `runUntil` takes the time of day, subtracts it from the goal, adds whole days for the weekday, and advances by that difference. That works only because local time and elapsed time run in step. Once a zone with summer time is involved, they don't: 01:30 can come twice, and a spring day's 01:30 never shows at all.

I'll add a mode in which `epochMsAtZero_` holds UTC, and `localTime()` reads it through `localTimeAt` in the system zone. Switching into that mode has to keep the same moment. So I take the current local reading, find the UTC instant it stands for, and rebase onto that. Then I call `rearm()`, as `setLocalTime` already does, so aligned clocks follow.

The core piece is a private helper that maps a local reading to the UTC instants it stands for, earliest first. With no zone it just returns the reading. With a zone, I take the offsets in force a day before and a day after. Those cover any offset the reading could have, assuming no zone changes offset twice within two days. For each offset I keep the instant whose zoned reading equals the wanted local ms, with no duplicates when both offsets agree, and then sort. If nothing is kept, the reading was skipped. Applying the earlier offset then lands on the reading an hour on, which is what the header should promise.

I prefer this over `mktime` with `tm_isdst = -1`, because how that resolves ambiguous readings varies between libraries, and I want "first one" to be deterministic. `setLocalTime` then takes the first instant, which gives the summer reading in autumn.

`runUntil` stops computing a local difference. It walks day shifts from 0 to 7 starting from today's civil day number. If a weekday is given, it skips days that don't match, probably using a `weekdayOfDay` helper next to `daysFromCivil`. For each remaining day it tries that day's goal instants in order. Instants before now are skipped. The first instant at or after now is taken, as long as it lies no more than seven days ahead; otherwise the call returns false. This also covers the autumn case I care about: at 01:30:01 summer time, `runUntil(1,30,0)` should land on the second 01:30, an hour later, not the next day. An exact match at the current moment still advances by zero, as the old code did.

The scheduler side needs matching work. The moment tracking should count in UTC and skip readings it has already handed out, so the repeated hour fires once. The form's tick should use those handed moments. A test under Europe/London should pin down the following, and it should first assert that tzdata is present. After `setLocalTime(2026,10,25,1,30,0)` the offset is 3600, and `runUntil` from a second later ends at monotonic 3,600,000 with offset 0. Spring 00:59:59 plus a second reads 02:00:00. From 23:00 the night before, `runUntil(1,30,0)` reaches 02:30:00 after 9,000,000 ms.